Saving a contact fails for some cards whose text is in code page 949. If a card's existing lines are CP949 (for example, an ORG of 김), any line we write without a CHARSET parameter is encoded in CP949 too. Some CP949 text, such as "(카칭)", happens to also be valid UTF-8. A reader that guesses the set from the bytes then reads it as different characters, and the save is refused. Such values should save and read back exactly as entered. Text whose CP949 bytes are not valid UTF-8, like "김철수", should still be written in CP949.

When a line names no CHARSET, `rewriteLine` and `newLine` set the draft to `style.implicitCharset`, which is the set the card's other text uses. In `rewriteLine` this happens only when the bytes kept from the old line are ASCII. `settleCharset` then encodes each component with `draft.codec->fromUtf8`. If every component fits, it keeps the encoded bytes. For a CP949 card, that gives CP949 bytes with nothing on the line to name them. A reader has to guess the set from the bytes, and it takes valid UTF-8 to be UTF-8. So when the CP949 encoding of the value is also well-formed UTF-8, the line reads back as other characters and the save is refused.

My fix is to note on the `Draft` whether its charset came implicitly from the card. When the implicit set is CP949 and the joined encoded bytes are non-ASCII but valid UTF-8, I switch the draft to UTF-8. I then return early and leave the components in their UTF-8 form instead of storing the encoded ones. UTF-8 reads back as written. The kept parts of the line are ASCII whenever the flag is set, so the line as a whole stays consistent. I limit this to CP949 because that is the case the tests cover. Other sets would need their own look.

The flag must not stay set once a parameter names the set. `declareCharsetIfNeeded` clears it, because the line then carries a CHARSET parameter. That function probably runs before `settleCharset`, which I still need to confirm from the call order. `rewriteTelUri` builds its draft with aggregate initialisation, so it needs an explicit false in the new slot. I need `isValidUtf8` from core/utf.h. Pure-ASCII output stays on the old path, since ASCII is read the same way either way. Input that does not fit in CP949 still goes down the existing path, because the check only runs when `fits` holds.

The tests should cover three cases. First, a new FILE-AS of "(카칭)" in a 4.0 card with a CP949 ORG must save and read back. Second, the same value in a 3.0 card that already has an X-EVOLUTION-FILE-AS line, so the rewrite path is exercised. Third, "김철수" in a 3.0 CP949 card must still round-trip through the unchanged CP949 path.